Advance Schedule has two gaps. First, a point after now is not pinned down: I want each job moved as if it had just run at that point, following its own rule. That covers last day of month, business month and business hour under a set business calendar. Second, when a job has no run after the chosen moment, it is quietly counted among the advanced items. Such jobs should be named to the user, switched off and left out of the count, so that the status line tells the truth about what was moved.

The existing test for Advance Schedule covers only the case where the scheduler was off. It sets now to 12-Jan-2027 09:40, picks 12-Jan-2027 09:30, answers Yes to the confirmation and expects exactly one message, "Advance Schedule: Confirm you wish to update the schedule times". It also expects the status "7 items in schedule have now been advanced to process after 12-Jan-2027 09:30". One job in that table evidently has no run after the chosen moment. It still counts toward the 7 and nothing tells the user about it, so the figure overstates what happened and the job is left in an unclear state.

I want that job reported by name in a second message. The message should begin "Advance Schedule: These jobs have no run after 12-Jan-2027 09:30 and are now off:", and the status should drop to 6. Naming the job is better than a bare count, because the user needs to know which schedule to fix. Turning the job off is better than leaving it with a stale time. I match only the start of the second message with startsWith and print the full text on failure. That keeps the test independent of how the job names are formatted and still pins the wording and the moment. The per-job expected next runs and the check that nothing ran stay as they are. The frmAdv process code probably needs a separate path for jobs with no next run: collect them, switch them off and exclude them from the count. I still need to look at exactly how it computes "next run after" for each rule.

The second need is a point after now. I set a business calendar with "First Day" as the business month, hours 8 to 17 and a 60-minute interval. I add three jobs: last day of month due 31-Jan-2027 18:00, business month due 01-Feb-2027 07:00 and business hour due 01-Mar-2027 09:00. I then advance to 10-Mar-2027 09:30. The expected results are 30-Apr-2027 18:00, 01-Apr-2027 07:00 and 10-Mar-2027 10:00, with a status of 3 items advanced after that moment. This pins that each rule is applied from the chosen point rather than stepped from its old next run. The business-hour case in particular lands on the next interval inside the working day.

The business month, start and end hours and interval are set explicitly in the new test so that it does not depend on their defaults. The confirmation message is checked in both tests so that any extra dialog shows up as a failure.